Class comment PDFs come out at odd page sizes. A scheme set up for A4 (21 × 29.7 cm) gives a PDF of about 599 × 846 points instead of A4's 595 × 842, so viewers and printers do not report it as A4 and may scale or ask for other paper. When a scheme's paper is close to a standard size (A4, A3, the B5s, turned or not), the PDF page should be exactly that paper. Items must stay where the scheme puts them, measured from the top-left corner. A size near no standard paper should keep its own size.

Today the PDF page size comes straight from the scheme's centimetres. The paper width and height are multiplied by 570 twips per centimetre and divided by 20 twips per point. The pagesAndPlaces test checks exactly that, allowing half a point for rounding to whole points. The trouble is that 570 twips per centimetre is about 0.5 % larger than a true centimetre. A 21 × 29.7 cm scheme therefore becomes 598.5 × 846.45 points, which is no standard paper. The side-by-side sheet test shows the same thing in its "599 x 846" expectation.

I could change the factor to a true centimetre, but the rest of printing places every item at scheme centimetres × 570 twips. Item positions have to stay where the scheme puts them, and pagesAndPlaces still holds every item to 0.2 mm at those 570-twip places. So I leave the placement alone and change only the page. If standardPaperFor recognises the scheme's size in twips, the page becomes that paper exactly, in its own orientation. Otherwise the page stays at twips / 20 points, as now. The items keep their offsets from the top-left corner. On a page slightly smaller than the scheme's, anything near the bottom or right edge moves a fraction closer to that edge, and nothing is stretched.

Next are the edge cases I want covered. A turned A4 has to come out as 842 × 595, not as portrait. A3 is not in the standard list yet, so it needs adding, or a 29.7 × 42 cm scheme would fall through to the odd size. The shipped B5 scheme is 18.2 × 25.7 cm. That is JIS B5, not ISO B5, and it should give 516 × 729. A 20 × 20 cm square is near no paper and must stay 570 × 570, which checks that the fallback keeps the old arithmetic. How close counts as "near" is up to standardPaperFor; I rely on it rather than set a second tolerance here.

The PDF writer probably needs to take its page layout from this mapping instead of building a custom point size itself. I should check where writeClassPdf and the sheet export set the page size, and make both go through the same path. The sheet test then expects "842 x 595 pts (A4)" or its portrait form, because pdfinfo will name the paper once it is exact.

In pagesAndPlaces I replace the size check. I look up the standard paper for the scheme's rounded twips, require that there is one, and compare pdfinfo's size with the paper's millimetres converted to points, still within half a point. Item positions keep their existing 0.2 mm check against the scheme's 570-twip places. That shows the page change did not move anything.

I also add a data-driven standardPaper test. It starts from the shipped A4 portrait scheme, overrides its paper width and height, and writes a one-student PDF. It then compares the pdfinfo size exactly with the expected points for A4, turned A4, the B5 case, A3 and the 20 × 20 fallback. To catch any scaling, it finds the teacher signature, which sits low and to the right where a stretch would show most. It checks the signature's left and top against 14.5 and 17.8 cm at 570 twips, within 0.57 points. Exact size comparisons pin the rounding too, so a later change that reintroduces the 0.5 % will fail at once.